The cap on pages opening windows on their own does not hold. Today it counts refused requests per page load, so a page that reloads itself starts fresh each time and is heard again and again. Requests from a window that the page opened are not counted at all. A script that asks in a loop and reloads can keep the engine busy making pages it throws away. A site that has asked too often should stay unheard across its own reloads and its windows, until the person goes somewhere. A person's click should still open windows.

Right now `OpenWindow` bumps `refusedWindows` only when `opener == page`. When the count reaches `RefusedWindowsHeard` it turns off `JavascriptCanOpenWindows` on the main page. `OnLoading` then re-enables the setting and zeroes the counter on every `LoadStartedStatus`. So a `location.reload()` undoes the cap, and a popup that asks is never counted. The cause is that the count is tied to a page load, not to who is asking.

I'll key the count by site instead: a `QHash<QString, int>` named `refusedBySite`, keyed by `SiteOf(opener->url())`, which is scheme plus host. Once a site reaches the limit, I turn the setting off on the opener itself, whether that is the main page or a popup. The check becomes `>=` rather than `==`, so a request that still gets through after the limit turns the setting off again. On load start, `OnLoading` sets the attribute from the count for the site being loaded. A reload of the same site therefore stays unheard, and a different site is heard. Only a person's own navigation clears the map and re-enables the setting: `Navigate`, `GoBack`, `GoForward`, `GoHome` and `GoSearch` all call `PersonNavigates`. A page's own redirects and reloads don't reset anything.

I still need to check whether popups get the load-start handling too. If they don't, a popup's setting stays off for its whole life, which is probably acceptable. The private struct needs the hash, `<QHash>`, and the two new declarations. The test should load a page that asks fifteen times per load and reloads itself to four loads in all. Across all four loads `NewWindow2` should fire exactly `RefusedWindowsHeard` times. After the person navigates elsewhere and back, the page should be heard that many times again.